A key tap or mouse click whose press and release both arrive before one poll should still count in full. In that one step, every press event and every release event should fire. The next step should show nothing held. Without this, fast taps and clicks can be dropped.

The existing test in RunTest covers presses and releases that land in separate steps. It does not cover a key and a button that go down and come back up between two polls. If the input state only records what is held at poll time, a tap that is over before the poll looks like nothing happened. Then the step would raise neither the press events nor the release events. I need to check how the pressed and released marks are kept and cleared. My guess is that a quick release cancels the press before the step reads it, rather than both being kept until the step runs. Reading only the current held state at the poll would not be enough, because the key is already up by then.

The test should use Platform_KeyDown and Platform_KeyUp for 'a', then Platform_MouseDown and Platform_MouseUp for button 1, all before one step(). It should pin down the exact string that step returns. That string has the keyboard press and release events for 65 and the mouse press and release events for button 1, in their firing order. A second step then has to show that the marks were cleared and nothing stays held. That step should give only the idle events, "5,0;9,0;10,0;6,3;".